The script functions that drive parameters (time, sine, strobe, order interval, tracker) do not take what they need as input. They read the music position from shared tracker state and are handed only a float of seconds. Errors found while parsing go to a global reporting routine. So a graph cannot be evaluated, or its functions tested, without setting up that global state first, and two loads cannot keep their error messages apart. Each function should compute its value from the current frame's time and music position given by the caller, and report problems to whoever asked.

Right now `FnctTime` and `FnctSin` get `update(float seconds)`. `FnctStrobo` and `FnctIntervale` ignore that argument and read `trackerPosition.row` and `trackerPosition.order` from outside the object. Every `configure(const char*)` here returns 0 and never reports anything. `FnctTracker` elsewhere calls a global `reportError` when its level string is bad. That hidden coupling is the problem. A caller has to store the position globally before updating, and errors have no clear owner. I am giving every function `update(const FrameInput&)`, where the frame carries `seconds` and `position`, and `configure(const char*, ErrorReporter&)`. One frame value per update keeps time and position together. Adding a second parameter to `update` would only grow the list again when more per-frame data shows up.

The arithmetic has to stay exactly as it is. Time still computes `(seconds - start) * speed + offset` in double and stores a float. Sine still uses `sin(seconds*frequency + phase) * amplitude + offset`. The strobe keeps its special cases: period 0 gives 0, and period -1 skips the modulo so INT32_MIN cannot trap. `wrapSub` now takes `frame.position.row`. The interval test stays inclusive at both ends on `frame.position.order`. Time, sine, strobe and interval leave the reporter unused, because their parsing cannot fail. The `PixelMath` header now comes from `core/`, so the include changes with it.

Other places have to follow. The function base interface and the factory need the new signatures. `FnctTracker` has to read `frame.position.row` and `rowFraction` and report through the reporter it is given. The graph's load path has to pass a reporter down. Its per-frame loop probably has to build the frame from the music player instead of writing shared state, and I still need to check that. Tests should build frames directly and check that: sine and time values come out right for given seconds; strobe gives 0 for period 0 and handles a negative row; interval gives 1 exactly at `firstOrder` and `lastOrder`; a bad tracker word reaches the given reporter and `configure` returns 1.